A dry run with --shard ignores the shard today. It lists every file in the set and numbers %n% as if it were a single run, so it does not show what that task will actually write. A dry run for a shard should list only the task's own files, numbered by their place in the whole set plus one, exactly as the real run names them. Nothing should be written.

PlanConversion walks every entry of work.files and has no notion of work.run.shard. It starts each file with StartFile and takes its number from that, so %n% counts the files in plan order. The real sharded run numbers a file by its position in the whole set plus one and converts only the files its shard takes. The plan therefore disagrees with the run on which files appear and on what they are called. I want the planner to skip indices the shard does not take. When shards are on, it should set file.number to the job's starting sequence number plus the index, and only then render or build the name. Reusing the shard's own Takes check keeps the plan and the run in step better than a separate filter would. There is one more check for sharded runs: an output that would land on an input belonging to another shard gets its own note, because the run never replaces another task's input. The header comment and the shard option note both need to mention the dry run.

The test should run task 1 of 2 dry on the existing four-file set. It expects exit code 0 and the lines b.png -> b-00002.bmp and d.png -> d-00004.bmp next to each other. It also checks that no a.png line appears and that the output folder stays empty.